The conversion tests, both the dialog's summary message and the CLI's stderr line, spell out the German report text word for word. That includes "umgewandelt", the headings for unchanged files and for lost frames, ": hat schon ID3v2.3" and "TDRC (nur zum Teil)". Any change to that wording breaks tests that are really checking behaviour. The tests should instead build the expected text from the same source the application uses, so wording and tests cannot drift apart.

Today the dialog test ConvertTheSelectionNameWhatStaysAndTakeItBack compares the message against one hand-assembled German string. That string hard-codes the converted count phrase, the unchanged-files heading, the "already ID3v2.3" reason, the lost-frames heading and the partial-loss note for TDRC. The CLI test does the same for "nicht übernommen: TDRC (nur zum Teil)". The report text is probably assembled in the ops code, so these copies duplicate it. I want the tests to include ops/Reasons.h and compose the expectation from its pieces. Those are ConvertedText(1, 3), kUnchangedHeading, VersionSkipText with VersionSkip::Already and version 3, kLostFramesHeading, and LossesText with a TDRC/id3v2::LossKind::Precision entry. Whether those helpers already exist there or still need adding is something I must check.

I keep the structure explicit: the "\n\n" section breaks, the "\n" after each heading, ": " after each path, and the trailing ".\n" in the CLI. That way the tests still pin down the message layout and the file order (b.mp3 unchanged, a.mp3 lossy), while the words come from one place. The kUnchanged and kLostFrames constants are wrapped in std::string, which suggests they are probably not std::string themselves. The other assertions stay as they are: the version byte at offset 3, the Rock/Jazz genre cell, undo, and the unchanged file size.